Two problems with the streamer's cloud calls. First, they carry the user's data, yet they follow a redirect to any HTTPS host. They should follow a redirect only to the request's own scheme, host and port. Second, the call helper keeps every task and deadline timer it has ever started until everything is cancelled. With live streaming now fetching segments often, those finished calls and the bodies they hold pile up without bound. Finished calls should be let go.

In `StreamerCloudCalls`, `keep` appends each task to `tasks_` and each deadline timer to `deadlines_`. Only `cancelAll` ever clears them. The timer's lambda also captures the task strongly. So a completed call stays alive, along with its body for a post, until the timer fires, and stays in the lists even after that. The live source's new, faster segment pipeline makes this growth matter. I'll merge the two lists into one `calls_` of held task/deadline pairs. Each `keep` first sweeps out completed entries and invalidates their timers. A periodic sweep would need another timer, while sweeping on each new call costs little and bounds the list by the number of calls still running. The timer will capture the task as a `weak_ptr`, so even a pending timer doesn't pin a completed call. Its callback runs `expired` only if the task still exists and isn't `Completed`. `cancelAll` cancels and invalidates each pair, then clears the list.

For redirects, `configuration()` sets the new `sameOriginRedirectsOnly` flag on every request configuration. The other pieces carry it through: the `Call` copies it into `TransferRequest`, and `redirectAllowed` then demands the same scheme, host and port, where before it accepted any HTTPS target. Tests should check three things: a cross-origin redirect ends the transfer, a completed call is dropped at the next `keep`, and a deadline for a completed task never calls `expired`.